Users whose keyboards type non-Latin digits cannot enter numbers into the calculator. This includes Persian, Arabic-Indic, Devanagari, Thai and fullwidth CJK input, among others. Their number row produces characters like ٣ or ۷ or ０, and the calculator does not read them as the digits they are. The same happens with fullwidth plus and minus, the Unicode minus sign, and fullwidth C/c. Each of these should act the same as its plain counterpart. Genuinely different characters, such as superscript two or é, should still arrive unchanged. The calculator should work from any keyboard layout without the user having to switch to Latin input.

At the moment, characterCode returns the first UTF-16 unit of the event's text once it has dealt with the empty and DEL cases and the control handling. The test file has a data-driven test named controlKeys that covers only the Ctrl/Command/Meta mapping on Mac. A Persian seven or a fullwidth zero therefore reaches the calculator as its own code point. The calculator probably only knows ASCII digits, signs and C, so these keys do nothing. Code points above 16 bits, such as the mathematical bold digits, would also be cut to a surrogate half.

I plan to decode the first character with toUcs4 so that non-BMP characters survive. If QChar::isDigit says it is a decimal digit, I return '0' plus QChar::digitValue. One Unicode-driven rule then covers every script, and I avoid keeping a per-script table. A few symbols have no numeric property, so they need an explicit switch: fullwidth plus goes to '+', fullwidth hyphen-minus and U+2212 go to '-', and fullwidth C/c go to C/c. I am deliberately not using a general NFKC normalisation. That would also fold superscript two into '2', which is not a decimal digit and should not count as one. It could also rewrite other characters in ways the calculator does not expect. Accented letters like é must pass through untouched. The header comment needs a sentence describing this mapping.

In the tests, I am renaming controlKeys to typedCharacters, because the table now covers typed characters in general. I am also moving the comment about code -1 above the function. The existing control-key rows can stay as they are. A small lambda adds PC, no-modifier rows with key 0 and the text built from a char32_t. The rows cover a spread of scripts: Arabic-Indic, Persian, Devanagari, Bengali, Gujarati, Tamil, Thai, Lao, Tibetan, Myanmar, Khmer, Mongolian and fullwidth. There is also a 17-bit mathematical bold two, which checks that the UCS-4 path works. The negative cases pin down what must not change. Superscript two stays 0xB2 and é stays 0xE9, so neither gets folded. The include for KeyCode.h also moves into alphabetical order.

One edge case is that the digit and sign mapping sits after the control-key handling. Ctrl with a digit therefore still produces nothing, as the existing rows expect. I should also check the case where text holds several characters, because only the first one is used. That was true before as well.